Restyling in the editor should keep the character formatting a rich-text document already has. Today there are two separate styling paths, and which one runs depends on a check of whether the document counts as rich-formatted rather than on whether any style pairs are loaded. When the two disagree, restyled text probably falls back to plain style and loses its formatting. Whenever style pairs exist, every run should keep its current pair, typed text should get the first pair, and only the blank/non-blank twin should be recomputed. Plain documents should style exactly as before.

Right now `styleNeeded` branches on `hasRichFormatting()`. The rich branch reads each chunk with `SCI_GETSTYLEDTEXT`, maps each style byte back to a pair with `pairOfStyle`, and writes `pairStyle(pair)` plus `BlankStyle` for blank characters. A pair outside `m_richStyles` drops to plain. The other branch reads the text through `SCI_GETRANGEPOINTER` and writes only 0 or `BlankStyle`. The trouble is that the branch is picked by `hasRichFormatting()`, not by whether `m_richStyles` has entries. If that predicate is false while pairs exist, every restyled range loses its pair. I still need to check exactly what the predicate tests. Either way, what the loop needs is the pair table, so its size is the right condition.

Instead of changing the `if` and keeping two near-identical loops, I'll fold them into one loop. I take `pairs = m_richStyles.size()` once and size the `styled` buffer as 2 × chunk + 2 only when `pairs > 0`, leaving it empty otherwise. Inside the loop I fetch the styled text only when there are pairs, and always take the blank test from the range pointer. With no pairs, `pair` is 0, and `0 < 0` fails, so the style is 0 plus the blank bit. That is the same output the plain path gives today, without the extra styled-text fetch. With pairs, an out-of-range pair still falls back to plain. The one-loop form also keeps the two cases from drifting apart again.

Edge cases to keep in mind: the final chunk is shorter than `StyleChunk`, but the indices stay within `length`. Text typed with style 0 maps to pair 0 and so gets the first pair. The blank test now reads `text[i]`, not `styled[2k]`, which should be the same character.

Tests should cover three cases. First, a document with loaded pairs keeps formatted runs across a restyle, even in the state where `hasRichFormatting()` would report false. Second, blank characters still get their twin style. Third, a plain document comes out as only 0 and `BlankStyle`.